When a \uXXXX escape in a JSON string contains a bad hex digit, the reader always reports "invalid escape" at the position after all four characters, not at the bad digit. Errors should point just past the first offending digit so users can find the mistake.

Right now decode_hex_escape reads four characters at offsets i_ through i_+3 without moving i_. It records any non-hex digit in an ok flag, treats that digit as zero while building v, then advances i_ by 4 and only afterwards fails with "invalid escape". So the reported position is always four characters on, whether the first, second or fourth digit is wrong. I'll advance i_ as each digit is read and return the error as soon as hex_value gives a negative result. That leaves i_ just past the bad digit, drops the ok flag and the zero substitution, and keeps the message text.

The EOF check before the loop still guards the four-character read. A test should place a bad digit at the first and at the last of the four positions and check the reported offsets. It should also check that a valid escape still decodes the same code point and leaves i_ after the fourth digit. Any existing tests that expect the old offset probably need updating.